The table test for rename ordering is harder to read and maintain than it should be. Each row spells out its expected failures as a nested list of name and reason pairs. The check then re-sorts those pairs and compares them one index at a time, so a mismatch shows up as a scatter of per-index messages rather than one clear difference. The random-run test's scan for cycle lengths can also read past the end of the step list if a plan is ever malformed. I want both tests tightened and easier to read, without losing any coverage.

In the table test, every row in OrdersRenamesSoThatNoneReplacesAFile carries a vector of (old name, TEditReason) pairs, and the file uses a local alias R to keep those lines shorter. After planning, the loop collects outcome.Failed into the same kind of vector. It copies row.Failures, sorts the copy by where each name sits in world.OldNames, compares the sizes, and then compares names and ReasonName strings index by index. That works, but the rows wrap awkwardly. One dropped or extra failure shifts every later index, so the output becomes a run of unrelated mismatches. The sort also lets a row list its failures in any order, which hides the order the code really produces.

I want each row to hold a single std::string written in panel order, such as "a TargetStays, b TargetStays, c TargetExists". The check then builds the same string from outcome.Failed, using Narrow on the old name, a space, ReasonName of the reason, and a comma between entries, and makes one EXPECT_EQ against the row. A failing row then prints both full strings side by side. An empty expectation stays as {}, which now means the empty string, so rows with no failures do not need editing. The R alias is no longer used, so it goes.

There is one edge here. The old check already compared outcome.Failed order against the sorted expectation, so requiring panel order adds nothing new to the code under test. It only moves the ordering into the row text. That means I have to write each string in the order of the row's Files, because that order presumably becomes world.OldNames. For example, the subfolder row lists b before a, so its string has to read "b TargetStays, a TargetExists". Names differing only in case, as in the AmbiguousName row, still come out distinct through Narrow. I considered keeping the vectors and just improving the messages, but one string comparison is simpler and reads like the panel a user sees.

In RandomRunsEndAsAskedAndLoseNothing, the coverage tally has a stepsOf map that counts steps per file. As far as I can tell it is never read afterwards; I should confirm that before removing it. The tally then walks the steps twice: once for caseOnly, and once to find each ToTemporary step and measure how far away the next FromTemporary is. That inner while loop indexes Steps[at + length] with no bound. If a plan ever had a temporary step without its return, the test would read past the end instead of failing cleanly.

I will fold both passes into one iteration over a const reference to outcome.Plan.Steps. For each step it counts CaseOnly. For a ToTemporary step it counts a cycle and uses std::find_if from that step for the first FromTemporary, taking the distance as the length. The old code started length at 1 and stopped on the FromTemporary, so it measured the same distance, and longestCycle keeps its meaning. If no FromTemporary follows, find_if returns end and the length becomes the distance to the end. That is bounded, and the end-state checks elsewhere should still flag such a plan.

Neither test changes what the planner must do, so both tests should pin down the same behaviour as before. The table test checks the exact failures, names and reasons, in panel order, along with step counts and case-only counts. The random test keeps its tallies of cycles, the longest cycle, case-only steps and reasons, so that the runs stay demanding. No other code should need to change.